A restore today starts writing to the live database before it knows whether the backup file is sound. If the file is cut short, has a row statement it cannot read, has a broken table structure, has a row too long for one server packet, or is not a backup at all, the restore fails partway. Rows are left half-written, or it "completes" having done nothing. It also drops any safe copy left by an earlier restore.

The restore should check the whole file first, before touching anything. If the file is damaged, it should say which line is wrong and why, and state that nothing was restored. Earlier safe copies should be kept, with the new copy taking the next free name. Files written by older versions, which lack a closing line, should be restored only once the user agrees.

Right now RestoreRun connects and then reads the file line by line, writing as it goes. The tests reflect that. A bad row such as one ending in C:\ fails with "Insertion error", and the rows before it stay in the table. A file cut mid-row leaves one item written. A file cut inside a CREATE TABLE fails with "Can not create restore table". Binary junk reports Complete. An oversized row is refused only when its turn comes, after earlier rows have already landed. The safe copy step replaces an existing SAFE_COPY_t, so the only earlier copy is lost.

The cause is that validation and writing are the same pass. The fix is to check the file in a separate pass before any write and to refuse it as a whole. Checking as I go and rolling back is not an option, because the rows are not in one transaction, and CREATE and DROP commit implicitly in MySQL anyway. So failures become "File Error" with the text "The backup file is incomplete or damaged.", then the line number and reason, then "Nothing was restored." The tests pin the exact reasons. Line 33 is "not a row statement Vorda writes". Line 24 is the structure statement of table `items` refused for unbalanced parentheses. Line 1 is "not the first line of a Vorda backup file". For the packet case, line 30 gives the byte length and the server limit. The check must measure that long line without holding it in memory.

Structure checks need the server's judgement, so I try each CREATE TABLE text under a scratch name with the VORDA_TRIAL_ prefix. Then I have to be sure no trial table survives. A test counts tables matching 'VORDA\_TRIAL\_%' after a successful restore and expects 0. For the junk file, the database must still hold zero tables, so the check must fail before any trial or restore table is made.

Safe copies switch from replace to keep. The first copy is SAFE_COPY_t, later ones are SAFE_COPY_2_t, SAFE_COPY_3_t and so on. The test keeps the stale row 42 in SAFE_COPY_t and expects the new copy of t in SAFE_COPY_2_t. "my table" has no earlier copy, so its copy is SAFE_COPY_my table. An edge case is a numbered name that exceeds the identifier length limit. That should fail with its own message rather than be silently cut short.

Older files end without the closing line, so the check should ask a yes/no question (kUnfinishedFileQuestion). The existing old-style tests then need an answer of 1 queued, and the first of them expects exactly one YesNo message. The status sequence gains "Checking Backup File" followed by "Connected" again. In the bad-insert case the live table t holds (9, 'live'), and it must still hold it after the refusal, with rowsInserted at 0. For the oversized row, I rebuild the dump as one section and drop VORDA_big first, so the test can assert the table never appears.

One fix in the test helper: checkFailed now compares message text as QString. The new messages are long, and QString shows readable differences when a comparison fails. Elsewhere, the bench tool probably needs an --accept-unfinished option so scripted restores of old files still work without a prompt.